The KX2 device code hard-codes a 5000 ms wait for the "OK" reply to its read command, and other device files repeat the same number. The short reply timeout should come from one shared value so it is set consistently and can be tuned in one place.

Right now ReadCurrentValues sends "RD REL\r\n" through m_protocol.SendCommandExpect and waits a literal 5000 ms for "OK". It tries up to kTries times. It then collects the value lines with QueryLines, which has its own 10000 ms limit. Another device file keeps the same 5000 as a file-local kReplyMs. I want a single short-reply duration, CComCtrlBase::kShortMs, on the communication base class, and I want both spots to refer to it. I could have reused a file-local constant here the way the other file does, but then each device keeps its own copy and they can drift apart.

I'm leaving the 10000 ms QueryLines wait alone. That window covers the values arriving, not the "OK", so it isn't the same short-reply case. Any other literal 5000 reply timeouts still need a look. A test should check that the OK wait uses kShortMs and that retries and parsing behave as before.